Two statements in the X virtual framebuffer window test that checks a popup closed by a mouse press still lets the next click through whole run past the project's line-length limit. They are the creation of the popup list window and the expectation that the recorded messages are a press followed by a release. They should be wrapped to match the formatting style so the formatter check stops flagging the file, with no change in behaviour.

The test AWindowClosedByAPressLeavesTheNextClickWhole creates a popup list with list.Create, passing the parent, the name, WS_POPUP | WS_VISIBLE, WS_EX_TOOLWINDOW and the geometry 150, 150, 100, 60. Later it compares seen against WM_LBUTTONDOWN then WM_LBUTTONUP, with the failure message "the press of the click was lost". Both statements sit inside a nested block, and with that indentation they run past the column limit the formatter enforces. Nothing is wrong with the logic. The need is purely layout, probably to get a clang-format style check clean.

I keep to what the formatter itself would produce rather than reshaping the code. I break after the "=" of the popup declaration so the whole Create call moves to a continuation line. I break before the streamed message so the EXPECT_EQ comparison stays on one line. I could introduce a local for the expected vector or shorten the message, but that changes content for no gain, and the message text is worth keeping verbatim. No assertions, arguments or semantics change, so the test still pins down the same thing: the press of the next click is not lost after the popup closes. I should rerun the formatter over the rest of the file in case other long lines remain.